A folder counts as an install of ours as soon as it holds one file named like one of our programs. A user's folder that happens to hold their own uninstall.exe next to their documents is therefore taken for an install. The installer will then write into it, and the uninstaller will treat it as something it may clear. A folder should count as ours only when it holds every program a real install puts at its top level, each as a file. A folder missing any of them, or having a folder under one of those names, belongs to the user and must be left alone.

Today ReadInstallFolderState reports kOurs through IsOurInstallFolder whenever our program names turn up in the folder. The current cases show how loose that is. A folder with only uninstall.exe and Tirvo_Browser.exe counts as ours, and so does a folder with only Tirvo_Desktop.exe beside notes.txt. Among folders carrying our program names, the one thing already rejected is a lone folder named like a program, uninstall.exe\. The cause is that one matching file name is taken as proof. Names like uninstall.exe and setup.exe are common, so a user folder named like ours can easily pass.

I want the test to be the full set: Tirvo_Browser.exe, setup.exe, uninstall.exe and Tirvo_Desktop.exe, each a regular file. Matching on content or version markers would be firmer, but it would tie recognition to build details. Four fixed names is still cheap to check. A user folder is very unlikely to hold all four by chance, and a real install always lays them down. I'll keep the list in one place, kInstallPrograms, so the installer, the uninstaller and the tests agree on it. Extra user files next to a complete install must still count as ours, as the notes case already expects.

The stricter rule has a cost on the removal side. ExpectRetryPossible used to check only Tirvo_Desktop.exe and uninstall.exe after a removal that could not finish. Under the new rule, a folder with only those two would no longer be recognized, so the retry from Windows would refuse it. All four programs have to survive an unfinished removal and stay off the restart-deletion list. The uninstaller's keep-list probably needs to widen to match, which still needs a look. Test helpers that build an install, such as WriteInstallPrograms and MakeInstallIn, must now write all four programs. The comments on kOurs and kTaken should state the rule.

For this file, the cases should cover these situations:
- all four programs gives kOurs;
- all four plus the user's notes gives kOurs;
- each program left out in turn, with a document added, gives kTaken;
- the user's own uninstall.exe with a document and a photos folder gives kTaken;
- the browser's or uninstaller's name as a folder instead of a file gives kTaken.

The IsOurInstallFolder tests get the same cases for each missing program and for setup.exe as a folder. The uninstaller end-to-end test should run against a user folder holding their own uninstall.exe and a document. It should check that the folder's tree is unchanged afterward.